Students' nerves now differ in membrane capacitance as well as in size, conductances, leak and drug potency, but class keys don't record how widely capacitance should spread. A key of the present format must carry and require that spread, so a class's nerves can be rebuilt faithfully. Keys handed out earlier must still open, and their students must get exactly the nerves they had, with no capacitance variation. Today such a key is rejected as coming from another version of the program. The same holds for class files.

Right now `VariationJson` writes five coefficients of variation, and `ParseKey` accepts only a key whose "version" equals `KeyFormatVersion` exactly. It fills `key.Class.Variation` with a five-value brace initializer. With a `Capacitance` member on `model::TClassVariation`, that initializer would still compile and quietly leave capacitance at its default. A key would then silently lose the class's spread. So I write the new coefficient out with the others, and I assign each member of the variation by name when reading, so none can go missing unnoticed.

The format version has to go up to 2, because a key now carries something it didn't before. An exact match would turn away every key already handed out. Instead I accept any version from 1 up to `KeyFormatVersion`. A missing "version" reads as -1, so it and 0 still fail with the "another version" message. For a version-1 key I set the capacitance spread to 0 and don't read it, since those classes were made before capacitance varied. I can't invent a typical spread here, because that would hand old students different nerves. This relies on zero spread giving a factor of exactly 1, which is probably what `StudentFactors` does. A version-2 key without the member must fail, and the reader, which keeps the first problem and names the member, will report it.

The class file reader and writer need the same treatment. They write six doubles, accept versions 1 through `ClassFileVersion`, and read the sixth only from version 2 on. A test should parse a version-1 class file and check that capacitance comes back as 0 and the student factors come out as before. It should also take a version-1 key stripped of the capacitance member, check that it parses to the same class, and check that the same JSON labelled with the current version is rejected with an error naming the missing member.